While a knob in the plug-in's editor is being dragged, the host's idle calls during the drag are not paced. They should be. The host should keep getting idle calls for the whole drag so it can go on redrawing and servicing other work. Those calls should be spaced roughly every fifty milliseconds. They should never come back to back with each mouse-motion event. Hosts that do real work in idle stall or flood when idling is too frequent or stops. A drag should feel smooth without loading the host with redundant calls.

The recording host callback currently drops both audioMasterIdle and audioMasterCanDo and keeps only the other opcodes in gCalls. Nothing in the tests says how often, or whether, the editor idles the host while a mouse button is held on a control. The drag path probably calls idle on each motion event, or not at all, and nothing catches either case.

What I want is a throttle in the drag handling. The host gets an idle call only when enough time has passed since the last one, about fifty milliseconds. If the clock the drag code reads counts in sixtieths of a second, three ticks is fifty milliseconds of ticks. Because of tick rounding, the real gap between two idles can be as short as about thirty-three milliseconds. I'd rather throttle on elapsed time than on a count of mouse moves. The rate of motion events depends on the host and the mouse, so counting them would not give a steady idle rate. I still need to check where the drag loop lives and which clock it uses.

The recording host has to keep idle calls out of gCalls so the existing opcode-order checks stay valid. It should stamp each idle with steady_clock into a separate vector. The new test opens the editor and presses on the left edge of the kSize knob. It clears the stamps, then feeds a mouse move every five milliseconds for about 600 ms, moving one pixel to the right each time. Then it releases the button and closes the editor. It skips when the bundle isn't available, as the other panel tests do.

The assertions pin down two things. There are at least three idles, so the host is not starved during a long drag. Every gap between consecutive idles is at least 30 ms, which sits a little under the 33 ms the tick rounding allows. That gives margin against scheduler jitter while still failing if idle fires on every five-millisecond move. I don't assert an upper bound on the gap, because sleep timing on a loaded test machine would make that flaky.